When Copy Section carries a section from another map, the sound files that go with it are left behind. Save then writes a map whose copied triggers refer to sounds that are not in it. The sound files should travel with the copy and be written into the map on Save.

At present the work place holds the record, the edit and splice copies, the chunk files and the intermediate file. The Record covers only the map, the splice map and its key, the sections, the copied map's version, the chunk's version and holdsChunk. Nothing keeps a sound between Copy Section and Save. Save could read the sounds again from the splice map, but that map may have changed in between. So I keep each sound as its archive stores it, in a working file named after its index from 1. The record gives each sound's name in the target map and the version of its working file. This lets Save refuse when a sound's working file is missing or has changed.

The header gains soundFile(k) and Record gains a Sound list with defaulted equality. In other files, the record version goes up, and carryStep returns the sounds. Save must check each file, treat a map with sounds as changed, and add carry changes. cleanUp and restorePrevious must move the sound files, whose number varies. A test should round-trip a Record that has sounds, and check that Save refuses when a sound file is changed.